The test harness that wires the collector to fakes assumes one browser and one timer. The collector now drives several lanes, one per map, each with its own page and its own timer. Tests need to see every lane's timer and step them all together. Without that, multi-lane runs cannot be exercised or checked deterministically.

Today EngineParts exposes a single timer1 reference to FakePlatform's one timer, and helpers tick by moving the clock by that timer's interval and firing it. FakePlatform now hands the collector a page pool and a factory that makes a fresh FakeTimer per lane, each registered in a shared FakeTimers list. So timer1 no longer exists. The parts need to reach the pool and the set of live timers instead. I'll replace timer1 with a pages reference, plus a runningTimers helper that keeps the enabled timers in the order they were made. A fireTimers helper advances the clock once, by the first running timer's interval, then fires each one. It returns false when none runs, so loops that tick until the run ends can stop on it.

I take the list once before firing, so a timer made during a tick waits for the next one. I check isEnabled again before each fire, because an earlier lane's tick may stop a later lane's timer. Using only the first interval assumes the lanes share one cadence; that probably needs a look. Tests should pin these points: ticks step every lane together, a stopped lane is skipped, and no lanes means false.